The fault-data view no longer owns the loaded fault data, the loaded file name, the plot method or the projection. These now live in a session object that the window shares between the fault-data and stress views. The fault-data view tests still read those values from the view itself, so they no longer build. The mouse read-out test also passes raw widget positions to the handler. The tests need to check the same behaviour against where the state now lives, so that the UI suite keeps guarding loading, error handling, read-out and radio-group timing.

The test fixture opens files through the UI and then checks state in several places. One test checks that an empty, comment-only file counts as loaded. Another checks that a bad file still leaves two faults in the set. A third checks that opening a missing file keeps the earlier file name. The radio-group test checks that clicking a method or projection changes the stored choice but leaves the bitmap alone until Draw is pressed. Every one of these reads members like `fd.FD_loaded`, `fd.FDSet`, `fd.FD_loaded_filename`, `fd.plotmethod` and `fd.projection`. TFormFD is now built from a `TSession&`. It connects to the session's `fault_data_changed`, `settings_changed` and similar signals, and its drawing uses `session_.fd_styles`. Those members are no longer the place where the truth is kept.

The fix in this file is to keep each assertion but point it at the session through `ui.session()`. The loaded flag, the fault set and the loaded file name become `ui.session().FD_loaded`, `ui.session().FDSet` and `ui.session().FD_loaded_filename`. The plot method and projection sit under `ui.session().settings`, which is the same grouping the batch-options tests now use with `o.settings.plotmethod`. I could add thin accessors on the view so the tests stay unchanged. That would keep a second copy of the state on the view, which is exactly what the refactor removes. The tests should look at the single owner.

The window title and the status-panel text are still the view's own output. Those assertions stay on `fd` unchanged, including the "Nfd = 0" panel and the 10-character title. The same goes for clicking `plot_method_items` and `projection_items` and comparing `fd.bmpFD` with the earlier image. That comparison still proves that a setting change alone does not redraw. What changes is only where the test reads the new setting: after the click it should expect GCA and EAngle in the session settings.

The mouse read-out test needs more thought. It used to call `ImageFDMouseMove` with widget points built from the smaller of the picture area's width and height, capped at 1000. The handler now probably expects a point in picture coordinates, with the widget-to-picture mapping done by the picture area or its caller. So I wrap the call in a small lambda. The lambda maps each widget point through `picture_point(pos, image.picture().size(), image.size())` from `plot/picture_fit.h` and then calls the handler. That keeps the test's three probe points unchanged: the centre, the corner at (1, 1), and a point near the top of the primitive circle at 6% of `m`. It also routes them through the same scaling the real widget uses. If the picture is scaled or letterboxed, the corner point must still land outside the net, and the near-top point must still read as north, close to horizontal.

There are a few edge cases to keep. The `ASSERT_GT(m, 100)` guard still protects against a tiny widget, where the mapping would make the probe points meaningless. The status-text checks should stay as they are: the centre ends in " / 90.0", the outside point leaves the text unchanged, and the near-top point starts with "0.0 / ". These now test the mapping and the handler together.

Elsewhere, the fixture needs a `session()` accessor if it does not have one already. The window must build the views from a shared session, and the stress view and batch tests are moving the same way. The tests in this file should show that state reaches the session through the UI paths, and that the view only reflects it.